Updating a label's text or colour in the operative window currently repaints far more than the label: the window behind it gets redrawn, and a palette set to a colour it already has still triggers a repaint. Updates should touch only what actually changed, so the live display stays cheap to refresh.

Today `Colora` always builds a new palette and calls `setPalette`, even when the role already holds the requested colour. Setting a palette repaints the widget, so periodic recolouring with an unchanged value costs a redraw each time. The labels made by `Etichetta` are not set to fill their own background. That probably means a text change forces the parent beneath to be painted too, since Qt has to compose the label over whatever lies behind it. I first check the current colour with `palette().color(ruolo)` and return early if it matches. I also make every `Etichetta` label fill its own background, so a repaint stays inside the label.

The exception is `Label3_`. It shares `LblRisultato_`'s geometry, ignores mouse events and parents the two `Linea` lines, so it acts as a see-through overlay. It must keep a transparent background, otherwise it would hide what lies beneath. I switch its auto-fill back off right after creating it. The filled labels now paint their background from the palette's window colour, which should probably match their parents; that needs a look. A test should check that an unchanged colour leaves the palette untouched and that `Label3_` stays transparent. A rendered capture of the maximised window on the offscreen platform, sized by hand with no window manager, should look the same as before.